The graph page has its own menu action for saving its picture (miGraphic), separate from the picture save offered on the analysis side. Having two places that save a picture is redundant and confusing. The graph page should no longer offer this save, so the picture is saved only through the remaining save path. The tests should no longer expect a file saved from the graph page.

Today the saves test in this file has an extra step after the analysis picture checks. It clicks btnGraphic, picks the "SVG (*.svg)" filter on SaveWaveletDialog, queues "w" as the file answer in the seam and triggers miGraphic. It then checks that w.svg renders with QSvgRenderer. Later, the test checks the folder's file list after the failing write to "busy.csv", and that list includes "w.svg". The comment above the test also promises saving "on the graph page too". I am taking away the graph page's own save, so that whole step and its expectation have to go.

In the test, I drop the btnGraphic/miGraphic block. I cut "w.svg" from the expected entryList, which becomes curves.csv, picture.bmp, picture.png and picture.svg. I also trim the comment. Because that check compares the exact file list, it still shows that no stray file is left behind. On the code side, the miGraphic action, its slot and any menu or form wiring for it probably need removing. The QSvgRenderer include or link dependency may now be unused in this test. I still need to check whether anything else uses miGraphic, or the dialog's SVG filter on that page.